Today the main window's toolbar buttons are found again by object name wherever they are needed. This happens when the grid tool clicks "Start/Pause Receive Data" and when the hold/peak buttons are wired to the meter commands. A renamed or missing button fails silently. Each toolbar button should be fully wired where it is created, and the window should hold direct references to the stream buttons it hands out.

Right now AddToolButton only creates and labels a QToolButton. BuildToolBar then sets each icon by hand and connects the connection and stream buttons' handlers by hand. Elsewhere the code goes back through findChild. BindDataModule looks up "btnCurentData" and "btnContinData" by string to forward clicks. TCommandControls::BindToolBar searches the window for "btnHold", "btnHzView", "btnPeak" and "btnMaxMin" and connects whatever it finds. If a name drifts, nothing connects and nothing reports it.

I'll make AddToolButton a template that takes the icon, a receiver and a member-function handler, so a button can't be added without its connection. Names and captions become const char* literals. The window keeps btnContinData and btnCurentData as members. The grid tool lambdas then call ->click() on them directly, and ReadDeleteTabControls gets the pause button as a reference. The header needs QStyle for StandardPixmap. I'm also adding pnlGrid and pnlGridTool members for the grid panels. BindToolBar goes away, so the hold/Hz/peak/max-min buttons have to connect to MeterCommands inside BuildToolBar. I still need to check that the receiver is reachable there and that each model's button set comes out right. A test should confirm that clicking each toolbar button reaches its handler, and that the grid tool's stream callbacks click the right button.